Size texts shown by the phone code, such as the folder total and the transfer progress and speed, always use the English unit names "B", "KB" and so on, whatever the interface language. The explorer window already shows the listing total in the language's own units. All of them should use the language's units, so translated interfaces read consistently.

Today `sizeText` in the phone texts code formats bytes with a locale's number format, but the unit names are hard-wired Latin strings, and progress adds a literal "/s". `ListFolder` and `progressText` both call it, so the status line never picks up translated units. The explorer window, by contrast, already builds the total with `sizeUnitsOf(texts_)` and `sizeInUnits`, and then sets the same status slot itself, so the work is done twice. I'll remove `sizeText` and route everything through the settings unit helpers: `sizeInUnits`, plus `speedInUnits` for the rate. The status line for the total stays in the phone listing code, and the explorer's duplicate goes.

The existing size test checks number formatting across locales. It should keep those expected strings by passing an explicit English set of units. The listing tests change their expected status: with the test language table, "0 B." becomes "0 T550." and "2.0 KB." becomes "2.0 T551.", which confirms the units come from the text table. I still need a look at whether any other caller of `sizeText` remains.